The mat window has no way to adjust the music volume, and whatever volume the player picks is not remembered between sessions. Hovering over a card also gives no large view of it beside the mat, so card art is hard to make out. I want a volume control on the mat that keeps its native look at any window size and is restored from the last session. I also want a large preview of the hovered card, showing a face card's picture or the back of the computer's face-down card, and the bare cloth when the slot is empty or nothing is hovered.

Right now the MatWindow constructor only builds the view, lays it out, sizes the window and follows the mat's Game_Mat control. Nothing in the scene gives access to mmcAudio's volume, and nothing previews the hovered card. The scene works in twips, so any real widget dropped into it would be scaled along with everything else. My plan is to size the slider in pixels at 96 dpi, which is 15 twips per pixel, embed it through a QGraphicsProxyWidget, place it at VolumeSlider::kTwips.topLeft() and scale the proxy by 15. Then it looks native and still tracks the mat's scaling. I give it zvalue::kButton so cloth and decor never cover it. The preview is a CardPreviewItem added to the scene and built on the mat. Its rectangle replaces the old crest area in the decor and becomes a framed lane.

The slider reads mmcAudio as it is being constructed. That means the saved volume has to be applied before MatWindow is built, so Program wraps mat_ in a helper that sets settings::readVolume() first, and closeMat writes the volume back. The test should pin down the preview by rendering the scene and sampling the centre of CardPreviewItem::kTwips. A face card shows its picture, a face-down card shows the reddish computer back, and an empty slot or the state before anything is hovered leaves the centre matching the cloth.